The popup list that opens from a combo box can only be driven with the mouse. Once it is open, the arrow keys, Page Up/Down, Home and End do nothing, and Return does not pick a row. Only Esc works, and it closes the list. Keyboard users have to reach for the mouse in the middle of a dialog. The list should behave like an ordinary dropdown. The navigation keys should move the marked row and keep it scrolled into view, and Return should pick the marked row.

Today `Popup::handle` covers pointer pushes, drags and releases, and it treats a push outside the window or an Esc shortcut as a request to close. While the popup holds the grab, keyboard events go to this window rather than to the browser that has the focus. The browser's own key handling therefore never runs, and arrows and Return are simply lost. I could try to forward the events to the browser, but its built-in keys would still not fit this popup: Return has to go through the same `Pick` path that a click uses. So I will handle FL_KEYBOARD in the window, only when `rows` exists, and consume the key only when it is recognised. Anything else keeps falling through to the existing Esc and outside-click logic.

I will put the key-to-line mapping in a free function that depends only on the key, the current line, the line count and the page size, so it can be tested without a window. Up and Page Up are floored at 1. Down and Page Down are clamped to the range 1 to `lines`. A page step is the number of rows shown minus one, with a minimum of 1, so one row stays visible across the jump. Home goes to 1 and End goes to `lines`. Any other key returns 0. With nothing marked the current value is 0, so both Up and Down land on line 1. To find the page size I need the whole rows the browser shows, which is its bbox height divided by `RowHeight()`, never less than 1. After setting the value I call `make_visible` so the mark stays on screen. Return and keypad Enter pick only when a row is marked, but they are consumed either way.

One edge case needs a look. If the list is ever empty, clamping to the range 1 to 0 is undefined behaviour. I should confirm that the popup never opens with zero rows, or guard against it. Tests should pin each key's result at both ends of the list, the page step for a page of 1 and of several rows, the start from line 0, and the 0 returned for unrelated keys.